The benchmark still times the old result list, which read every cell of every row into memory and kept its own list of IDs. Now that the list holds only its rows' keys and reads the rows it shows, the figures no longer describe what the user waits for. The benchmark should time the list from the search key to the rows shown, every column sorted both ways with the tick kept, scrolling, the detail screen, peak memory and printing. Each query figure should sit beside SQLite's own time for it. It should also accept an existing database through `--database FILE`.

Today the benchmark generates a sample database and opens the list into a plain Recordset. It reports that recordset's bytes and resident growth, times OpenMaterialList against SQLite stepping every cell of the same statement, and times a maker LIKE search, a RequerySorted by 商品名 and two LookupGeneralNames calls. It then writes report rows one by one. Last, it builds a Form_List by hand, filling s.ListIds from MainRecordset->ValueText itself, then sorts once and prints the first 10 000 rows through a recordset opened with LIMIT. Most of that no longer matches the program. RunListQuery now makes a KeyedRecordset, MakeResultList no longer fills ListIds, and Form_List drops RefillListIds. The "every cell" floor is no longer what the list pays for.

So I am rebuilding the bench around the real screen path. A small helper calls RunListQuery and MakeResultList, shows the list and processes events. It is timed for the whole table and for the maker LIKE condition, and reports the row count from the model. Beside each figure I step the key statement from BuildListKeySql with kListDefaultOrder through StepRaw, and print program over raw. I keep one run of the old every-cell statement on the whole list, labelled as what the list once did, so the two costs can be compared. I could instead time OpenMaterialList alone, as the bench does now. But that would miss the model, the grid and the first paint, which are what the user actually waits for.

Sorting is where a keyed list can lose the tick, so one sort is not enough. For columns 1 to 8, in both directions, I tick the middle row and click the heading. Because CommandSort_Click toggles SortDirIndex, I set it to 0 before the descending run. I time the click plus event processing, print the raw key time for the same BuildSortOrder, track the slowest of the 16, and exit with an error if TickedRow() is 0 afterwards. The ticked row is std::max(1, rows / 2), so a tiny database still ticks a real row.

I also measure scrolling and the detail screen. Scrolling is 50 jumps spread across the list, each followed by a viewport repaint, reported per jump, because drawing now reads windows on demand. The detail screen is opened through CommandDetail_Click. Its modal would block, so I use a platform subclass whose ShowModal shows the screen, processes events and hides it. The AppState needs ProgramFolder, DataVersion and MainConnection set up front, since the screens rely on them. I reset the peak with clear_refs before the list work, then report VmHWM along with the keyed recordset's MemoryBytes while the list is open.

For printing, I open lists of 1000 and 10 000 rows through OpenMaterialList into a KeyedRecordset, using a `_rowid_ IN (… LIMIT n)` condition. LIMIT can no longer be appended to a plain Recordset's SQL. I then time WriteListReport followed by SaveReportPdf, and print the page count. The LookupGeneralNames and row-by-row report insert figures go away, because they are not part of this list's cost. Arguments become pairs, so `--products` and `--database` can appear in either order. Without `--database`, the bench generates into the temporary folder as before.

The check I care about is the tick assertion across all 16 sorts, since it fails the run rather than just printing a slow number. Running against a saved database with `--database` should give comparable figures from one build to the next. The program-over-raw ratio should stay small on both the whole table and the LIKE search.